Dragging the view redraws the whole surface for every degree the mouse moves, and nothing measures how fast that goes. The engine now can reuse the heights and pixels of corners that neighbouring cells share. We want a benchmark that times a full 360-degree turn at several grid sizes, with and without that reuse, and reports the frame rate. That shows in one sitting whether the reuse pays off.

The benchmark file already has BM_RunSegments, which times single runs at set segment counts. A dragged view is different: it is many whole runs in a row, each with the angle one degree further on. The engine's run now fills a corner memo, so that within a pass a corner shared by neighbouring cells has f and its projected pixel worked out once. TRunOptions has ReuseCorners, a tests-only switch that defaults to true, and false turns the reuse off. So I will add BM_FullTurn. It sets SegmX and SegmY from the first argument and ReuseCorners from the second, and sets PauseMilliseconds to 0 so that no pause counts in the timing. It draws into a 500 by 500 image and memory image, then calls RenderRun 360 times with Alfa at 20.5 plus the frame number. The half degree keeps every frame off an angle of 0.

One iteration is the whole turn, so I fix Iterations(1), use real time and millisecond units, and report frames_per_s as a rate counter of 360 times the iteration count. Any frame that does not return Completed skips the benchmark with an error instead of timing something broken. I run 30, 100 and 500 segments, each with reuse 0 and 1, so the paired results sit side by side. This only measures speed. Tests probably still need to check that the pictures come out the same with the reuse on and off.